Converting text with bytes that are not UTF-8 to wide text and cleaning such bytes out of narrow text should give the same answer, yet each decides "invalid" by its own rule. Every bad byte, including each byte of an encoded surrogate, should become U+FFFD in both. Valid text from every plane must survive a wide round trip unchanged.

Today Utf8ToWide walks the input with NextUtf8CodePoint and swaps any code point between 0xDC80 and 0xDCFF for 0xFFFD. That range is probably how the decoder marks a byte it could not decode. ReplaceInvalidUtf8 never looks at the code point. It calls it invalid when the decoder moved forward by exactly one byte and that byte is 0x80 or above. These two rules only agree as long as the decoder's marking scheme stays as it is. I want one predicate for "this decoded value stands for a bad byte". Utf8ToWide will use it. ReplaceInvalidUtf8 becomes a call to a shared replacement routine whose extra filter rejects nothing, instead of keeping its own loop. Whatever else calls that routine, and how the decoder treats encoded surrogates, still needs a look.

The test should pin down these cases. A stray 0xFF and a truncated lead byte 0xC3 each become U+FFFD. ED A0 80 becomes three replacement characters, not one surrogate. Two-, three- and four-byte sequences decode and then encode back to the same bytes. A lone 0x80 comes back as EF BF BD. ReplaceInvalidUtf8 leaves valid multibyte text and control bytes like 0x1F alone.